The pay-flag letters D, F and P are read as raw strings in many places, and each place compares them its own way. I want every report and payment routine to read a pay flag through one shared interpretation, so that they all agree on what a flag means.

Right now LevelOf in the balance figures compares the flag text against "F", "D" and "P" with Qt::CaseInsensitive and returns a PayLevel, or nullopt for anything else. The adjustment report, the distribution totals, the paid-bill refund and the payment-info text each do the same thing with their own exact QLatin1String comparisons. Those checks differ slightly: some ignore case, some trim the text first, some do neither. I'm moving all of them onto the shared PayFlag type. For this function that means a switch on PayFlag::fromText(...).kind(), with any other kind falling through to nullopt.

The one behaviour I have to keep is case. This function's old checks accept lowercase letters, and I can't assume fromText does. So I upper-case the text before parsing and leave a comment saying why. I don't trim here because the old code didn't either. A test should check that "f", "d" and "p" map like their capitals, and that an empty or unknown flag still gives nullopt.